The choice prompts in the Ventrix setup rely on a shared global text page. For each prompt, the setup copies its option labels into slots of that page and then asks for a choice by count alone. This hidden coupling is fragile. It can leave stale entries behind, it gives the wrong options if the count and the copied labels drift apart, and it blocks retiring the shared page. The setup should pass each prompt its options directly. The program, format and interface choices must behave exactly as they do today.

Today VentrixSetup writes ProgramEntries[1..2], FormatEntries[1..5] and InterfaceEntries[1..3] into kwenvar.TextPage. It then calls the count-based AskChoice, which slices TextPage itself. The choice prompt is moving to a single AskChoice that takes a vector of entries, and the count form is going away. So these three call sites must stop going through the page. Each table keeps an unused empty element 0, so the entries are simply the table minus its first element.

I could write three vector literals at the call sites, but the tables already exist with their index-0 convention. A small template helper that turns a std::array<const char*, N> into a vector from begin()+1 to end() keeps each list in one place. The option count then always matches the table, with no hard-coded 2, 5 or 3 to drift.

The index stays 1-based, and entry 1 is entries[0], so o.Kind, o.Format and o.Interface keep their meanings. The later checks such as Interface == 1 || 2 need no change. The new AskChoice returns a bool, but these callers already test error right after each prompt. Keeping that check is enough and matches how cancel sets the error flag. Other users of TextPage, such as the help-picture index and the text screen, are moving off it in parallel. A test should pin down that each prompt offers exactly the table's labels without the blank first entry, in order.